The no-libcurl test cases assume libcurl can be hidden from the program being tested. When the suite runs against qel.exe, which carries libcurl inside, those cases cannot hold. They should run only where the library is a separate shared library, so the Windows run stays meaningful and does not fail falsely.

Today NoCurlTest runs every parameter on every platform. The cases with hideCurl set try to hide libcurl from the program, then expect the network command to name the library and its package. On Linux, libcurl is a shared library, so a preload can hide it. qel.exe links libcurl in, so nothing can hide it there. On Windows the command probably just reaches the loopback origin and fails with a connection error instead of the missing-library message. I will guard only the hideCurl cases with the QEL_ONLY_ON(Linux, …) helper from support/program.h, which the trace test also includes for platform handling. The cases that do not hide libcurl, where the command is unaffected, still run everywhere. That keeps the check that commands unrelated to the network work unchanged. I will also update the comment above the case struct to say why hiding is Linux-only, so nobody takes the skip for a gap.